Right now one test fixture's SetUp records Bella's litter on its birth sheet with inline steps: 6 males, 5 females, 1 mummified, 16.5 kg. Other test suites need the same recorded litter. The setup should be reusable from the shared litter bench, so the scenario is written once and stays the same everywhere.

One fixture derived from PorteeBanc opens Repro_Entrees on miseBas() in its SetUp. It types 6 and 5 into TextNb(2) and TextNb(3), 1 into TextNb(4) and 16.5 into TextNb(6), leaving each field after typing. Then it clicks Command1 and asserts that the sheet has closed and that Module1.NumFicheAnimal is 2. Other tests, probably the summary and herd-count ones that now count a litter's remaining animals, need the same recorded litter. Copying those steps again would let the copies drift apart.

So I'm moving the sequence into a protected static helper on the base bench, porteeDeBella(), beside the other helpers. Its comment names the resulting animal 2 and bande 3. The old SetUp becomes one call to it. The helper keeps its ASSERT_ macros. Because it returns void, a failed assert only returns from the helper and does not stop the caller. Callers that depend on the litter may need to check HasFatalFailure() afterward.